The taskbar has no working virtual-desktop switcher. Attaching it does nothing, and every window counts as being on the current desktop, so windows from other desktops still show on the bar. The bar should get its desktop switcher, and it should only list windows that are visible on the desktop the user is looking at.

In this file of later hooks, attach_desktop_switcher is an empty body, and on_current_desktop(HWND) always returns true. The notification-area list, the start button and the notification properties window are already forwarded to their real parts. Now the desktop part exists, so I can forward these two as well. attach_desktop_switcher should pass the panel and services->virtual_desktops to virtual_desktops::attach_desktop_switcher. I guard on a null services pointer so a bar built without services still comes up. on_current_desktop should ask virtual_desktops::VirtualDesktops::instance() whether the window is_visible_on_current.

The edge case is no instance at all, for example virtual desktops that cannot be reached or are not set up yet. In that case I keep the old answer and return true, so windows are never dropped from the bar just because the desktop service is missing. The header comment at the top of the file needs to list the desktop switcher among the parts already present. I also add the two includes for the desktop headers. Tests should cover three things: with no VirtualDesktops instance every window still counts as current; with one, a window on another desktop is left out; and attaching with null services does nothing.